When an index's used-pages map wrongly lists a page that belongs to another index's tree, rebuilding that index writes over the other index's page and corrupts it. The rebuild should refuse instead, writing nothing, and name the page and the other index that reaches it.

Right now Rebuild takes the index's own pages from IndexPagesOf, adds them to a copy of the pool, and reuses them for the new tree. The map is the only thing that says which pages are the index's own. If that map is damaged and lists a leaf of another index, such as LockNo, the rebuild of Building overwrites that leaf. I want a check before any planning: walk each other real index of the table from its root with WalkTree, binary-search each visited page number in own, and refuse on the first match. The binary search probably relies on IndexPagesOf returning a sorted list, and that still needs a look. The message names the other index by its first logical name, falling back to "#n". So I move the naming loop out of name() into a free NameOf that takes the table and a real index.

I check tree reachability rather than comparing the other indexes' maps, because the tree is what would actually be damaged. The own index is skipped by comparing other to real_. The header comment on Run gets the new refusal reason, and SharedPage returns an optional text. The test sets a LockNo leaf's bit in Building's map. It checks that the refusal text names the page and LockNo, and that there are zero writes.